The trailing comments in the scanner's record and catalogue structs, and in the settings constants, are aligned inconsistently. Some columns are padded far past the longest line and others are pushed out by one long neighbour. They should follow the project's usual comment spacing, so the headers read cleanly and formatter runs stop producing churn.

In ScannedRecord, the comments after position and cut start several spaces past the field names. In ScannedCatalogue, bytes and count are padded to the same wide column, while length and records carry no comment at all. The structs behave correctly; this is purely how the source is laid out. The alignment probably doesn't match what the project's formatter produces, so every reformat would keep touching these lines. I'll keep the padding in ScannedRecord only as wide as its two-line group needs. In ScannedCatalogue, I'll give bytes and count the same spacing, each after its own declaration, so there's no column to line up.

I won't change any type, field order or array size, or the wording of any comment. Otherwise SCAN_FIELD, SCAN_RECORDS and the struct layout would change too. The settings header needs the same treatment. There, the two shorter constant lines should line their comments up with the entry for SETTINGS_MAX_BYTES, since that line is the longest. Nothing here changes behaviour, so no test needs to change. A clean build, plus a formatter check reporting nothing further for these files, is enough.